The directory window's image helper is called DirectoryGlyphs, but it hands out more than button glyphs. It also supplies the pal list's small-image set and the badge pictures for the message-center button. The name misleads anyone looking for where the directory's pictures come from, and it suggests the module covers only toolbar glyphs. Please rename the header and its namespace so the name describes images for the directory window in general. The command bar, the pal pane and any other users should then refer to it by the new name. No icon, colour or behaviour should change.

Today the command bar builder includes DirectoryGlyphs.h and calls DirectoryGlyphs::Icon for each toolbar button, using the definition's colour and letter. It calls the same function for the hidden visible and do-not-disturb-restore holders. It calls DirectoryGlyphs::Badge with a yellow or grey "@" at size 20 for the two message-center holders. The pal pane uses the same module for its hidden EIM holder buttons, and it takes the list views' small images from DirectoryGlyphs::PalImages. So the module is really the directory window's general image source, and "Glyphs" undersells that. Renaming it to DirectoryImages makes the name match what it does.

This is a pure rename. I'm keeping every call signature and argument exactly as it is: the colours, letters, the "@" badge text and size 20. Only the qualifying name and the include change. I could add a namespace alias or keep a forwarding header under the old name. That would leave two names for one thing, and the aim is to get rid of the misleading one, so I'll update every caller directly.

Besides this file and the pal pane file, the header and source of the image module must be renamed. Its namespace, and probably its include guard, change too. The build file listing sources probably needs updating as well. I still need to search the whole project for any remaining DirectoryGlyphs references, including comments. The comment here about the message-center button blinking between "glyphs" talks about button glyphs, not the module, so it can stay.

Nothing in behaviour should move, so the main check is that the project builds with no leftover references to the old name. Ideally a test pins down that DirectoryImages::Icon, Badge and PalImages give non-null results with the same sizes as before. A quick visual check of the command bar, message-center blink and pal lists would confirm the icons are unchanged.